The dialog test files each keep their helpers (the `D` alias, `fill`, `currentSource`, a `using namespace signaltest` and so on) in an anonymous namespace. That only works while every test file is its own translation unit. When several of these files are compiled together, the helpers of one file collide with the same names in another, and the using-directives spread into the shared scope. I want each test file's helpers kept to that file even in a combined build, and every existing test slot, including the magnetising dialog tests, to behave as it does today.

Today the magnetising dialog test puts `using D = CMagnetisingDialog;`, `using namespace signaltest;` and small builders such as `currentSource` inside `namespace { ... }`. An anonymous namespace behaves like a uniquely named namespace that the enclosing scope already has a using-directive for. So its contents, and any using-directive inside it, are visible from the global scope of the translation unit. The RESP, SURG and ILOS tests do the same with their own `D`, `I`, `fill`, `add` and `entries`, and the ILOS file pulls in `balancetest` instead of `signaltest`.

The problem appears when more than one of these files ends up in a single translation unit, probably through a unity or combined build of the test sources. All the anonymous namespaces then merge into one. `D` gets declared as both `CMagnetisingDialog` and `CRESPDialog`. `fill` gets defined twice with the same signature. The `signaltest` and `balancetest` directives both reach global scope, where names they share can become ambiguous. None of this is wrong logic. It is scope leaking between files that never meant to share anything.

My fix is to give each file a named namespace of its own: `magnetisingdialogtest` here, and `respdialogtest`, `surgdialogtest` and `ilosdialogtest` in the others. Each test slot that uses the helpers opens with `using namespace magnetisingdialogtest;`, and that brings in the alias, the builders and, transitively, `signaltest`, but only inside that function body. A using-directive is not allowed at class scope, so putting it once on `MagnetisingDialogTest` is not an option. Qualifying every `D::`, `Entries` and `DialogHarness` by hand would bury the tests in prefixes. The function-local directive keeps the bodies readable and almost unchanged.

A few spots need extra care. I qualify `Rewritten` as `signaltest::Rewritten` in `magiNewStepAndUpperOnly` and `magxOpensWithReminders`. In a combined unit, other files' directives may still make another `Rewritten` visible, and an explicit name removes any doubt about which one is called. In the other files, where a slot uses a helper without the directive, the call gets a full name: `respdialogtest::fill`, `surgdialogtest::fill`, `balancetest::CheckOfOk` with `&ilosdialogtest::fillILOS`. The `_data` functions need the directive as well, because they name `D::` constants in their rows. The fetch slots need it too, since `QFETCH(Entries, ...)` and the harness use these names. Every slot here that takes helpers from the namespace gets the directive, including `magiTrial`, `magxTrialWithCurrentSource` and both `magxTrialRefused` functions. The class itself stays outside any namespace so that moc and the test main are not affected.

No behaviour should change, so the existing slots are the test: they must compile and pass as before when each file is built alone. The real check is a build that puts several of these dialog test files into one translation unit. It should compile without redefinition or ambiguity errors and give the same results. It is worth looking over the rest of the test sources for other anonymous namespaces that define `D`, `fill` or a namespace-wide using-directive, because they would break the combined build the same way.